Several source files each carry their own private copies of the same character tests: decimal digit, hex digit, and hex digit value. The script lexer, the RTF text reader and the integer parser in text conversion all repeat them. This duplication invites drift between copies. The project should have one shared set of character classification helpers, and every lexer and parser should use it with unchanged behaviour.

The script lexer defines IsDigit and IsHex in its anonymous namespace next to IsIdentStart. It uses IsHex in two places: the `$` hex number literal loop and the `#$` character code loop, which stops after 8 digits. The RTF reader and the text converter each define IsDigit and a HexValue that returns -1 for non-hex characters. These copies are meant to be identical, and nothing keeps them in step. So I am gathering them into one text character class header. It offers IsDigit, IsHexDigit and HexDigitValue, and each of these files includes it. In the lexer I delete the local IsDigit and IsHex and rename the call sites to IsHexDigit. IsDigit remains in use for the digit-value arithmetic. I keep IsIdentStart local because only the lexer needs that exact identifier rule.

The risk lies in name clashes and subtle differences. The shared IsDigit must accept only '0' through '9', with no locale handling. IsHexDigit must accept both letter cases, because the lexer's value formula uses `(c | 0x20) - 'a' + 10`. I also have to make sure no local definition with the same name survives next to the include, or the overloads become ambiguous. Tests should confirm that `$ff`, `$FF` and `#$41` still lex to the same values. The digit cap and the overflow checks must still fire.